Decoding a node's status reply allocates heap memory today: the port records and the node name both sit in growing containers. With thousands of nodes listed and replies arriving in bursts, this per-datagram allocation and the field-by-field comparison of port records are needless costs in the receive path. Status-reply decoding should allocate nothing and comparing two port records should be cheap, while the wire format, the decoded values and the 31-character name limit stay exactly as they are. Code that reads ports and names from a reply should keep working with little change.

Right now KytStatusReply keeps its ports in a std::vector<TKytPortRecord> and its name in a std::string, so every DecodeStatusReply call allocates at least once, and twice if the name is long. The receive side is being reworked to drain sockets in batches, and a test rig now lists 5,000 other nodes, so decoding happens often enough that those allocations matter. A reply holds 2 records for type 1 and 8 for type 101, so the upper bound is known and fixed. I will store the ports in a FixedList<TKytPortRecord, 8> and the name in a KytName, which holds the Latin-1 name in place. With that, DecodeStatusReply can honestly say it allocates nothing, and I will write that in its comment. kKytMaxNameLength moves out of this header to sit with KytName. The codec still needs it for clamping, so it must still be reachable through the new include.

Reserving capacity on the vector would not help, because the reply is a fresh object every time. A std::array plus a count is close to what FixedList does anyway, and FixedList keeps the loops over reply.Ports working as they are. In the codec, ReadNameField will return a KytName built with FromLatin1, and WriteNameField will take a std::string_view. The SetName command still wants a std::string, so it converts with ToString. Any other code that calls push_back or resize on Ports, or treats Name as a std::string, still needs checking.

Records get compared often, probably to see whether a node's settings changed, and the defaulted operator== walks 11 members one by one. I want it to be a single memcmp. That is only correct if the struct has no padding, and the current member order produces some: a uint16_t Universe comes straight after five single bytes, and it is followed by OffsetMode, the Ipv4Address, UnicastOn and another uint16_t. Padding bytes are indeterminate, so memcmp could report two equal records as different.

The codec places every field at its wire offset explicitly, so the in-memory order can be anything I like. I will put the widest member first (the Ipv4Address), then the two uint16_t fields, then the single bytes and the 44-byte array. I will keep the wire offsets in the comments so the layout still reads against the protocol. If Ipv4Address is four bytes with four-byte alignment, which I believe but will let the compiler check, that gives 59 bytes of fields. I add one Filler byte so the size is a multiple of the alignment and no tail padding remains.

Filler is not on the wire and defaults to zero. If anything ever wrote to it, equality would break, so I must make sure the codec never touches it. To hold this together I will add a static_assert on std::has_unique_object_representations_v. If a future member or a change to Ipv4Address brings back padding, the build fails instead of comparisons quietly going wrong. Reordering also breaks any positional aggregate initialisation of TKytPortRecord, so I need to search for brace-initialised records.

Tests should decode type-1 and type-101 replies and check that there are 2 and 8 ports with every field at its right offset. They should round-trip EncodeStatusReply and DecodeStatusReply, including a 31-character name and an over-long length byte that gets clamped. They should check that two records differing only in Unused15, Size or UnicastIp compare unequal and that identical decodes compare equal. A truncated datagram should still leave the missing fields zero.